The graphic-mode radio group sits on top of the right side of the chart, so it hides part of the plot. The plot should stay clear of the group, with the legend's column taking up that strip, at any window size the anchors allow.

Right now ApplyAnchors moves RadioGroupGraficMode by shifting its design rectangle by dw and dh. Nothing tells Chart1 that the group is there, so the chart draws its plot under the overlay. The chart already keeps a legend column on its right. I can make that column as wide as the part of the chart the group covers: Chart1's right edge minus the group's left edge, plus one because QRect::right() is inclusive, then a small gap. Both widgets follow the right edge, so the covered width should stay fixed under resizing. Even so, I recompute it in ApplyAnchors and do not hard-code it. That way any change to the design layout still works.

Edge cases: either widget may be null, so I guard on both. If the group ends up narrower than expected, or the value goes negative, the width should not collapse. I clamp it to at least half of DataSetChart::kDefaultLegendColumnWidth. This needs a setter, SetLegendColumnWidth, on the chart, and probably a public default constant there too. The chart's own layout must honour both, which still needs a look. A test should resize the form and check two things: the plot area's right edge stays left of the group's left edge, and the legend width never drops below the floor.